The sentence the console prints after a STIX export with no indicators exists twice: once as kNoIndicatorsLine, once inside stix_count_line. The same duplication affects other user-facing command and option names. The two copies can drift apart, so the export message and its tests may quietly disagree. Each such text should have a single home.

Right now the STIX export header declares stix_count_line, which returns "[+] N indicator(s) in the bundle", or the "0 indicators: only IOCs enriched with more than 2 VirusTotal hits are exported" line when the count is zero. A separate header holds kNoIndicatorsLine with the same sentence typed out again. Nothing ties the two together, so editing one leaves the other stale. The command table has the same problem with option spellings such as "--db" and the long_name rewriting. I am moving the count line into the console interface as console::stix_count_line. export_stix_bundle keeps printing the "Exported STIX 2.1 bundle" line and then calls the console version. The declaration comes out of this header, and its comment now points to the new location.

Every other caller of the old ioc::stix_count_line, and every user of kNoIndicatorsLine (probably tests), still needs checking and switching over. A test should pin down both branches: zero gives the exact explanation sentence, and a positive count gives the "[+] … indicator(s)" form. It should also check that export_stix_bundle prints the count line right after the export line.